Files with no stated encoding are decoded line by line, and a line that is not valid UTF-8 goes to GB18030 whenever that reading fails on no more bytes than UTF-8 does. In a UTF-8 file one stray byte can therefore turn a whole line into GB18030 garble, because the remaining UTF-8 bytes often pair up as valid GB18030 or tie with it. In a file that is otherwise UTF-8, such a line should stay UTF-8 with only the stray byte replaced. GBK files must decode as before, and the header documentation should describe the new rule.

Today DecodeFileText walks the bytes once. It splits lines at CR LF, a lone CR or a lone LF. A line that passes IsValidUtf8 is appended as is. Any other line goes to GbkToUtf8 unless a UTF-8 mark was seen, and only if UnreadableBytes under Gb18030SequenceLength is no greater than under Utf8SequenceLength. Otherwise it goes through RepairUtf8. Each line decides with no knowledge of the rest of the file.

That lack of context causes the bug. Take "见\x80公告" in a UTF-8 file. UTF-8 fails on exactly one byte, but GB18030 pairs the lead and trail bytes and fails on none, so GB18030 wins and the line becomes garbage. Even a line like "别发\xFF广告", where both readings fail on one byte, goes to GB18030 because a tie favours it. The line itself cannot settle this. The other lines in the file can.

So I will make the decision in two passes. First I split the lines and keep each text and its exact break. Then I read each line with Utf8SequenceLength, and each line that is not valid UTF-8 also with Gb18030SequenceLength. The current counter becomes Read, which returns bad bytes and also counts multibyte sequences. A line of valid UTF-8 with at least one multibyte sequence is sure UTF-8. A line counts as sure GB18030 only if GB18030 reads it without fault and UTF-8 reads no more multibyte sequences than bytes it fails on. Without that second condition, a UTF-8 line with a stray byte would count as GB evidence, which is the very confusion I am fixing. The file is mostly UTF-8 if it has a mark or has more sure UTF-8 lines than sure GB lines. In that case an invalid line stays UTF-8 if it reads more multibyte characters than bad bytes, or if UTF-8 fails on no more bytes than GB18030. In any other file the old rule holds: GB18030 unless UTF-8 fails on strictly fewer bytes. A mark still forces UTF-8.

I considered simpler fixes. Flipping the tie to UTF-8 everywhere would hurt GBK files where one line happens to tie. Leaning on the existing "both readings in one file" pass at the end probably only reports the lines of the rarer reading, so it cannot re-decode a line that went wrong. Deciding the file's leaning before any line is decoded avoids both problems. HasNonAscii also goes: for valid UTF-8, having a non-ASCII byte is the same as having a multibyte sequence, so the count replaces it.

On edge cases: a file with no non-ASCII text has no sure lines either way, so it is not mostly UTF-8 and falls back to the old rule. A real GBK line inside a mostly UTF-8 file has many bad UTF-8 bytes and few multibyte sequences, so it still goes to GB18030 when that reading fails on fewer bytes. The split must behave as before. The loop still runs while pos is at or below the size, so a trailing break still yields an empty last line, and the last line gets an empty break and ends the loop. Line numbers stay one-based. The GB reading is computed only for invalid lines, since only those use it.

The header comment on DecodeFileText needs the new rule. Tests should cover the paired stray byte staying UTF-8 with line 2 reported. They should also cover the tie case going to UTF-8 after UTF-8 lines, with no guessed lines, and to GB18030 after a GBK line. The existing tests for line-end styles and single stray bytes should still pass.